Wrapping a selection in tags (Bold, a heading, text formatting) does the wrong thing in two cases. Over a column block spanning several lines, the block should not be wrapped as one lump; each line's piece should get its own tags, in place. A whole-line selection should be wrapped without pulling the next line into the closing tag.

Today WrapSelection takes SelText (or nothing), builds openTag + selected + closeTag, and inserts it with InsertFragment. With a column block over several lines, the selected text is the pieces joined by line breaks. That whole string gets dropped in at the block's top-left corner, so "bc" and "fg" become "a<b>bc", "fg</b>d", "eh" and the lines are reshuffled. I want each row wrapped where it stands: "a<b>bc</b>d", "e<b>fg</b>h". The block should stay selected afterwards, so one key replaces only the pieces between the tags. I'll put that per-row work in the editor as WrapColumnRows, returning whether it handled the case. It belongs there because the editor knows the column geometry and can make the whole thing one undo step. If it handles the wrap, I just refocus and return.

In line mode, the selection ends with "\r\n". Wrapping it as is puts the closing tag at the start of the next line. I chop that break off and append it after closeTag instead. Because the wrapped text passed to InsertFragments::Wrap no longer has the break, the reselection covers only the text. Tests should pin down the per-row results for bold, heading and font, the reselected "bc\r\nfg", typing into it, and that a single Undo restores the original lines.